The Cortex-M4 reset-session test, which runs with memory usage logging and sampling profiling enabled, should be reliable. Right now every M4 run sets up SWO with a 4 MHz core and a 2 MHz line. For this test the board runs at 72 MHz and its trace (interrupts and data accesses) floods that line. The ITM then sends little but overflow packets and loses the PC samples, so the test sees no interrupts or profile samples. This test needs an SWO setup that matches the board's real clock.

Today OrbeckRun builds the driver options and, for "Cortex-M4", always appends "--drv_swo_clock_setup" with kOrbeckM4Clock, "4000000,0,2000000". That works for tests whose trace is light. But EveryLogAndTheProfileCountOnFromTheResetsNewStart turns on MEMORY_USAGE and Sampling profiling, and the firmware raises an exception every 1000 cycles and does a data access in every loop. From a 72 MHz core that is far more than a 2 MHz SWO line can carry. The ITM then sends almost nothing but overflow packets and every PC sample is lost, which is what real hardware would do too. So the test can't see what it is meant to check.

I don't want to change kOrbeckM4Clock for everyone. The other M4 tests are probably tuned to it, and a faster line changes their timing. Instead I'll give OrbeckRun an optional m4Clock parameter that defaults to kOrbeckM4Clock, so every existing caller keeps its current setup. I'll add a second constant with the board's own 72 MHz clock and an SWO line at half of it, "72000000,0,36000000". Only this one test passes it. The parameter is only used when cpu is "Cortex-M4", so other cores ignore it, which fits since only M4 gets a clock setup at all. A comment on the constant should explain why this test needs it.

The faster line is expected to carry all the interrupt trace but probably only some of the PC samples. The test's checks should therefore still rely on samples being present, not on an exact count. That needs a look in the assertions further down the test.